Each component kind with editable parameters needs its own hand-written property dialog class. That covers the resistor and the four controlled sources, even though their dialogs are only a list of fields taken from the parameter descriptions. Adding a new kind means writing more window code. These simple kinds should get their dialog built from their parameter descriptions. Hand-written dialogs should remain only for kinds whose layout is special.

Right now this header declares ControlledSourceDialog, which holds one ToleranceEdit for the gain. It also declares four thin subclasses, VcvsDialog, VccsDialog, CcvsDialog and CccsDialog, and these differ only in caption, field caption and ComponentType. ResistorDialog in the passive dialogs is the same pattern: one value field from makeParameterToleranceEdit plus a ToleranceGroup. All of them are registered in kDialogTable, and dialogFactory looks them up there. The information they hardcode already lives in the kind's parameter descriptions, so the classes only duplicate it.

I'll remove these classes. The table becomes kOwnLayoutDialogs and keeps only the kinds with a special layout: capacitor and inductor, op-amp, transformer, mutual inductance, bipolar and the others in that list. Every other kind whose findComponentKind result hasProperties() gets a GeneratedComponentDialog. Ground has no properties, so it still gets nullptr and no dialog. kindHasDialog must count both paths, and kindHasGeneratedDialog lets tests tell them apart. The header comments here and in the passive dialogs need to point at generatedcomponentdialog.h.

Behaviour must not change. The resistor still shows "Edit Resistor" and the "50R (+1,-1%)" text with percent tolerance. Its first field still takes focus. "Off" still drops the tolerance, and zero still becomes 1e-6. The resistor tests move to numericField("resistance") and toleranceGroup("resistance"). The controlled sources probably need matching checks on their gain field.